Raising a purchase order from a job's product line is unreliable. The order is saved and the line's "ordered" mark is written separately, so one can be stored without the other. If another copy of the job marked the same line meanwhile, a second order goes through. After re-loading a changed job, the mark can land on whatever line now sits at the old row. Estimating pages are also written straight to the job on every edit, outside the job's save. The order and its mark should be stored together or not at all, a line already ordered elsewhere should be refused with a message, and nothing should be written to the job until its save.

Today the job editor's OrderLine handler takes a row, description, quantity and supplier, opens the purchase-order editor, and hands it a callback, markOrderedLine. The order's save calls that callback. It writes the mark into the stored product lines (Memo1) through m_store.MarkOrderedLine, outside the job's own save, with SaveOverOtherCopies handling a conflict. "Keep both" goes through the static MarkOrderedLineAsStored. "Re-load" reloads and then marks again at the same 0-based index. So the order and the mark are two separate writes. The other-copy question is asked in the middle of the order's save. After a re-load, the index can point at a different line, because the line is never looked up by what it holds. Nothing checks whether another copy already marked the line, so it can be ordered twice.

I want the store to do this in one place: JobStore::OrderLine. Inside one short transaction it reads Memo1 as stored now. It refuses a line that is stored marked but not unmarked (MarkedBefore). It checks the row for changes from other copies. Then it runs the order writer and saves the mark, committing only if both succeed. The purchase-order editor will no longer mark a line itself. Instead it calls the callback with the order key and a function that writes the order, and gets back what happened. So the JobOrderLine callback's signature changes, and the order editor needs a matching change. The OrderLine handler in JobProductsView becomes (row, JobProductLine) and returns nothing. The quantity text comes from joblines::LineFigureText, and RowNote and kAlreadyOrdered become public so I can use the same wording here.

The question about other copies must not be asked while a transaction is open. So orderWithMark loops. It runs SaveOverOtherCopies with the transactional order as the save step. The changes step is a fresh read (ReadAsked) with every change flagged as not made here, because only the order and the mark are being saved, not the user's edits. "Keep both" takes the job as it was asked about as the editor's base (TakeAskedAsBase) and tries again. A second conflict asks again. "Re-load" reloads the job. I then look the line up with joblines::FindProduct, first unmarked and then with its marked form, and retry at the row where it now stands. If it is gone, the user gets "This item is no longer in this job." and the order is refused. "Back" stores nothing. Reusing SaveOverOtherCopies keeps the question the same as in the job's save, and avoids a separate path like MarkOrderedLineAsStored.

After a stored order, takeMark marks the line in the document. It finds the line by content because the index is only a hint. When the store actually wrote the mark (Marked rather than NotStored), it also writes the mark into m_store.Loaded() and into m_shown's Memo1. Otherwise the editor would count the stored mark as the user's own unsaved change. For a new job, or a line typed since the last save, the mark lives only in the document and goes out with the job's save.

I am also dropping TxtListEstPages_Change and its connection, along with WriteEstimatingPages. That handler wrote Memo3 on every keystroke, outside the job's save and without asking about other copies. The job's save already writes the pages. Leaving the immediate write in place would also put the row under the editor outside any check.

Tests should cover several cases. A failing order writer leaves Memo1 unmarked, and a failing mark write leaves no order. A line another copy marked is refused with the "already added" note and no order is written. A conflict answered "keep both" retries and stores both the order and the mark. A re-load where the line has moved marks it at its new row, and one where the line was deleted reports it gone. A new job orders without touching the loaded record. Editing the estimating pages writes nothing until the job is saved.